The colour-space unit test pins incidental details: the exact human-readable label for extended sRGB and the exact list and order of default app colour spaces. Copy or product tweaks break it without any behaviour regression. The test should guard conversions and rejection of bad input.

RawValuesAndNamesRoundTrip loops over the colour spaces, checking round trips and the platform space each maps to. After the loop it makes a few extra assertions. Two of them fix presentation choices rather than behaviour: displayName(ColorSpace::sRGBExtended) must read "sRGB Extended", and defaultAppSpaces() must equal sRGB, sRGBExtended, displayP3 in that order. A reworded menu label or a reordered default list would fail the test even though nothing is broken. The same over-specification runs through the other suites, which are getting the same trim: display names for contrast and naming schemes, exact raw words, and duplicated cases. So I am dropping both assertions rather than rewriting them in a looser form.

What stays has to keep the real contract. colorSpaceFromRaw must still reject 5, -1 and the lowercase "srgb" string. toCSSColorSpace must still return nothing for sRGBExtended. The round-trip loop stays as it is. The test name still mentions names, which is probably still fair if the loop covers name round trips, but that needs a look.